The ICMP echo engine and the SNMP engine each carry their own copy of the same request bookkeeping: a waiting queue, a cap on freshly sent requests, stale and deadline tracking, a single precise timer, and cancellation that wakes blocking callers. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared piece of request scheduling that both engines use. Pinging, SNMP queries, timeouts, burst limits and cancellation should behave as they do now.

Today the ICMP engine keeps its echoes in an unordered_map keyed by sequence number. Requests over the burst cap wait in a deque. Two ordered sets hold (time, sequence) pairs, one for deadlines and one for staleness. A counter, mYoung, is held at or below MaxYoung, and one single-shot PreciseTimer is armed for the earliest entry in either set. pump() moves requests from the queue while mYoung is under the cap. onTimer() first retires stale entries, then collects expired ones, pumps, and only then calls finish(). It uses a QPointer guard and a generation counter so it stops if the owner is deleted or cancelAll() runs during a callback. The SNMP engine has the same machinery with a different key type and with retries. That duplication is the whole problem.

I plan a template, RequestScheduler<Key, Request>. The engine implements a small Hooks interface: send, resend, expire and burstLimit. The scheduler owns the queue, the in-flight map, both time sets, the young count and the timer. It is built with the owning QObject, the hooks and StaleAfterMs. Separate helpers per engine would still leave two timers and two copies of the reentrancy logic. An inherited base class would tie the engines' own member layout to the scheduling state. With hooks, the template holds the tricky ordering (pump before delivery, the guard, the generation check) once. Each request type only needs a public key field, so ICMP's sequence becomes key, and the request struct moves to namespace scope where the template can name it.

On the ICMP side, send() takes the next sequence, transmits, and on failure sets presetFailure from strerror(errno) and returns false. The scheduler should then treat the request as already failed and expire it from the timer, as start() does now with a zero-length deadline. ICMP has no retries, so resend returns false. expire() calls finish() with the elapsed time and either "Request timed out" or the preset failure text. Preset failures from submit() get a sequence first and go through submitFailed, so they are still delivered from the timer and never synchronously. nextSequence() has to skip keys the scheduler still has active, which is why it needs isActive(). Queued requests probably have no key until they are sent, so only in-flight keys matter.

handle() changes shape. It checks the reply against find() without removing the request, because a reply from the wrong address or for a preset failure must leave the request waiting for its deadline. Only then does it take() the request, which should also drop its deadline and its young slot. onReadable() ends with the scheduler's pump(). cancelAll() needs the dropped requests back, both queued and in flight, so the engine can mark each BlockingResult as failed and "Cancelled" and quit its loop.

The SNMP engine moves over the same way. It keeps its request id as the key and its triesLeft for resend. I still need to check that its old onWire flag and its retry timing map cleanly onto the resend hook.

Tests should pin down several things. No more than MaxYoung echoes go out before the earlier ones are answered or go stale. A queued echo is sent once a slot frees. A timeout reports "Request timed out" with the elapsed time. A send failure or preset failure arrives through the event loop, not inside submit(). A reply from an unexpected address is ignored. cancelAll() wakes blocking callers with "Cancelled". Deleting the owner or cancelling inside a finish callback must not touch freed state.